The channel-multiply op validates its input count and computes its channel count and row count by hand, duplicating checks other channel-wise ops already share. It should use the same shared validation, so that checks and error reporting stay consistent across ops and live in one place.

Right now ChannelMulFp32::forward calls require_inputs with 2, takes inputs[0] as x, and derives c through nonnegative(x.c) and rows through checked_elements over x.h and x.w at 4 bytes. Concat1dFp32 already gets the same triple from channel_rows_input. That helper, however, cannot be reused here as it stands, because it has no way to be told how many inputs the op requires, and channel mul requires 2. So I am adding an expected-count argument to channel_rows_input. Channel mul then destructures x, c and rows from a single call that passes 2 and 4. Concat1d passes 1 for the count, and every other caller of the helper still needs a look.

The count check is the risky part. Concat1d probably validates its other input on its own, but I should confirm that passing 1 keeps its current behaviour. I also need to check that the helper still applies the nonnegative check on c and the overflow check on h times w that channel mul relies on. The rest of channel mul is unchanged: operand_elements for n on input 0 and for ns on input 1 stays the same. Tests should pin down that channel mul still rejects the wrong input count and that its valid shapes still produce the same rows.